When a request goes to a Gemini-style provider, the model name is put into the request URL exactly as written, after any leading "models/" prefixes are stripped. A name containing "/", "?", "#", "%", spaces, a colon or non-ASCII text, or made only of dots like ".." or ".", changes the URL's path or query. It can then end up at a different endpoint. The model name should always fill exactly one path segment, whatever characters it has.

Right now gemini_model_path strips repeated "models/" prefixes and returns the rest unchanged. build_provider_request then joins it as base_url + "/models/" + name + ":streamGenerateContent?alt=sse". A slash adds path segments. A "?" or "#" starts a query or fragment early. A raw "%" gets read as the start of an escape. A name of ".." climbs out of /models/. I will replace this with percent-encoding that keeps only alphanumerics, '-', '_', '~' and '.' and writes every other byte as %XX in upper-case hex. I use an allow-list rather than a list of known bad characters so nothing slips through. The colon is encoded too, because an unencoded ':' is what splits the model from ":streamGenerateContent". Non-ASCII names are encoded byte by byte from their UTF-8 form. I cast each byte to unsigned char before std::isalnum, which needs <cctype>. I'll rename the function gemini_model_segment to say what it now returns.

Dots need care. Inside a normal name like "gemini-1.5-pro" they must stay literal, but a name made only of dots would still be read as "." or "..". So when the whole name (after the prefix is stripped) is nothing but dots, I encode each one as %2E. An empty name stays empty. Tests should cover an ordinary name that comes out unchanged, slashes, "?" "#" and "=", "50%", ".", "..", "models/..", a CJK name with a space, and "a:b". Each should be checked against the full URL.